The line-reading and byte-order helpers (fgetline, fgetnline, fgetstring, fget_rawstring, fskipline, swap_setup, the swap_* and fread_*/fwrite_*_swap functions, and fswap) form a plain C interface, but C++ code that includes the header has no way to see that they never throw. The compiler has to assume they might, and noexcept checks on callers fail. These functions should be marked non-throwing for C++ users. The header must still compile unchanged as C, and the file utility and unit conversion interfaces should follow the same rule.

Today these functions are declared between KAV_BEGIN_DECLS and KAV_END_DECLS with KAV_API and nothing else. The definitions sit inside an extern "C" block in a C++ source and pass the work to internal helpers: read_line for the line readers, next_char in fskipline, swap_one and swap_many for the in-place swaps, and read_swapped and write_swapped for the stream versions. fswap does its own null check and a memcpy through a 4-byte buffer. A C++ caller sees only a bare prototype. noexcept(fgetline(...)) is therefore false, and wrappers that want to be noexcept cannot rely on these calls.

That is the whole gap. Nothing in the bodies throws. They use C stdio, memcpy and strlen, and they report failure through return codes such as -1 for a null stream or buffer. The contract is already non-throwing and only needs to be stated where the compiler can read it. I still want to check read_line, next_char and the swap templates once before I promise this. If a helper ever did throw, a noexcept function would end in std::terminate instead of letting the exception cross a C boundary. That is a clearer failure than what happens now.

I can't write noexcept directly, because C translation units include this header and would not parse it. throw() is the older spelling, but it is deprecated and then removed in later standards. So I'll use KAV_NOEXCEPT, which should expand to noexcept under C++ and to nothing under C. It probably belongs in the same common header that provides KAV_BEGIN_DECLS and KAV_API. I need to confirm it is defined there and guarded by __cplusplus. Wrapping every body in try/catch instead would add noise and still would not change what callers see.

The definitions have to change at the same time as the declarations. In C++ a function that is declared noexcept and then defined without it has conflicting exception specifications, which is a compile error. So every definition in the extern "C" block gets the marker too, from fgetline through fswap. The helpers can stay as they are, because calling a possibly-throwing function from a noexcept one is legal. Some of the one-line definitions for the line readers will grow past a comfortable width, so I'll split them across lines.

The same rule applies to the file utilities (FILE_open, FILE_close, the FILE_is_* predicates, FILE_make_dir, the path helpers and the rest) and to the unit functions UNIT_cvt, UNIT_scale, UNIT_parse and UNIT_change. Their headers get the marker, and their implementations must match for the same reason. I still need to go through those bodies for anything that might throw. UNIT_cvt reads a table and emits warnings, and FILE_open creates directories. Any std::string or container use in those paths could throw bad_alloc, and I'd rather catch that internally than hand it to terminate.

A test should pin down three things. First, a C++ test with a static_assert that noexcept holds for calls to each function. Null arguments are fine there because the operand is never evaluated. Second, a C translation unit that includes each header and still compiles, which shows the macro disappears under C. Third, unchanged behaviour on a few existing cases. For example, fgetstring should give 1, 0 and -1 for a line, an empty line and end of file, and swap_long should give -1 when swapping is off.